The block-storage agent puts its full volume, pool and disk lists to the server on every poll round, even when nothing differs from what it just read. That rewrites unchanged rows each round. The agent should send each of these lists only when its view actually differs from the server's.

Today `pollOnce` reads a `ServerView`, applies it to `state_`, and passes only `state_.reports()` to `report`. `report` then puts the inventory, volumes, pools and disks one after another, always. Because `report` never sees what was read, it cannot tell whether a list matches the server, so every round rewrites all of them. I want `report` to take the `ServerView` as well, so I'm changing its declaration in the header and the call in `pollOnce`. Then each of the volume, pool and disk puts happens only when the reported list differs from the read one. The comparison helpers go in a separate header so the agent stays thin.

The inventory is still sent every round. It carries no phase the server could have changed since the read, so comparing it against the server buys nothing. The ordering still holds when a list is skipped: inventory first, then volumes before pools, so a deleted pool's volume tasks queue ahead of the pool's task, then disks. The class comment should now say the agent reports only where its view differs.

Tests should pin down that an unchanged round sends only the inventory and that a single changed pool triggers only the pools put. The comparison also has to count a missing or extra entry as a change. Otherwise a pool or volume that is left out because it was deleted would never reach the server.